Mole fractions outside 0 to 1 are accepted without complaint. A gas mole fraction of 1.5, passed as the amount to the DMGWwater solubility model with composition code 22, returns 1.40 mol/kg and error 0. Fluid phases given 1.5 and −0.5 return states with error 0. These inputs should be refused with error 1 and a message, so that no one trusts the numbers they produce.

At present update_composition in the solubility model reads x for the gas and for NaCl and converts them to molalities, whatever their values. The formulas extrapolate, so a gas fraction of 1.5 yields a finite molality and error stays 0. I am adding a guard there. For codes 12 and 22 the gas fraction must satisfy 0 ≤ x < 1, and for codes 21 and 22 the salt fraction must too. When both are given, their sum must stay below 1 so that water is left. On failure I print a message to stderr that names the mole fractions, set compositionCode to 0, and set the molalities to NaN. The caller should then report error 1. That needs a check in calculate_gas_solubility0. The x ≥ 0 form is written as a negated range test so that NaN also fails.

The test in this file is for the solubility side. It checks that x[1]=1.5 under code 22 gives error 1 with "mole fractions" on stderr. It then checks that valid fractions of 0.01 and 0.02 on the same object give error 0 again, so the reset of compositionCode does not leave the model stuck. The fluid-phase check goes into completeState separately.